The sources no longer match the project's formatting configuration. Declarations in this header are wrapped at a narrower width than the formatter now produces. Elsewhere in the tree some lines run past the limit, include blocks are out of order, and macro continuation backslashes are misaligned. Running the formatter therefore rewrites many files. That buries real changes in review and makes a formatting check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, signatures or comments, so later diffs show only meaningful edits.

In this header the declarations of `profile_fault`, `chosol`, `chosol_fault`, `probtm` and `probtm_fault` break their parameter lists early. For example, `chosol` puts `lv` on the first line only when a wider limit allows it, and `profile_fault` spreads `min_order = 1` and `ProfileNames names = {}` over two lines. The current formatter settings allow longer lines, so it packs more parameters onto each line. The result differs from what is checked in. The matching definitions in the implementation file have the same drift. `check_profile`, `tczinc` and a few call sites in other files do too.

I'm not going to hand-edit only the lines that look wrong. I'll run the formatter over the whole tree with the existing configuration. Applying it everywhere is the only way to make the result stable, so that a second run changes nothing. It also covers the less obvious cases. Some lines have to break rather than join, such as `report_assembly_failure` and the long `uniform_load` condition. Short case labels like `default: return {};` collapse onto one line. Includes get sorted, so `model/blocks.hpp` moves after `listing/patched_format.hpp`. Trailing backslashes in the `RUVO_INSTANTIATE` macros get aligned.

The risk is small but real. Nothing semantic may move. The parameter order, the types (`std::span<const double>` versus `std::span<double>`), the defaults on `profile_fault`, and the argument codes described in the comments must stay exactly as they are. The comments themselves should be left alone. Reordering includes can break a build if a header quietly depends on something included before it. The `model/blocks.hpp` move probably needs a look to confirm it stands on its own. Inside the macros only whitespace before the backslashes should change. The instantiation lists must stay the same.

There is no behaviour to test beyond what already exists. The project should build cleanly, and the existing tests for `chodec`, `chosol` and `probtm` should pass unchanged. The fault messages built in `profile_fault` and `chosol_fault` should have the same text after their string concatenations are rewrapped. A formatting check in dry-run mode over the tree should then report no differences. That check pins down the outcome and keeps the tree from drifting again.